The servers test file keeps its own loopback-connect probe for checking that a dropped server's port no longer accepts connections. This duplicates the helper the process-launching test support already uses. There should be one probe shared by both, so they cannot drift apart.

Today the servers test defines its own `listening(int port)`. It opens a TCP socket, connects to the loopback address on the port, closes the socket and reports whether the connect succeeded. EveryServerStopsWithItsFixture uses it to assert that each server's port is dead once its fixture is gone. The support file that starts server processes has a near-identical `accepts(int port)` in an anonymous namespace. That version is stricter: it opens the socket with SOCK_CLOEXEC and returns false when `socket` fails, while `listening` would call connect and close on a -1 descriptor.

I want to keep `accepts` rather than `listening`, because it is the more careful one. I'll move it out of the anonymous namespace so it gets external linkage. Its declaration probably needs to go into the matching header, which I still need to check. Then I can delete `listening` and call `accepts` in the loop. The test's meaning doesn't change: a nonzero port that refuses a loopback connection means the server stopped.